The test that checks "AcceptRun" fails visibly with kFeatureRemoved uses a four-field argument string, "X,1,1,1". That is not a realistic call. It should pass a fuller argument list that includes the maintenance-window field, and a comment should say what that field means, so the check covers a realistic invocation.

Right now TasksOfSubsystemsNotInTheEngineFailVisibly runs "AcceptRun X,1,1,1" and expects kFeatureRemoved. A trailing comment calls it a data-capture dialog. Only four comma-separated fields are supplied. So the test never shows that a longer argument list, with empty fields in between, still reaches the removed-feature path and is not rejected earlier as malformed. I'll change it to "AcceptRun X,1,1,1,,,8", which fills field 7 of 8 (the maintenance window) and leaves fields 5 and 6 empty. A comment above it will name that field, so the 8 isn't a mystery number.

The expectation stays kFeatureRemoved. The Report check before it and the Help/FontSet checks after it stay as they are. Other files may change alongside this. I still need to check that the task-line parser tolerates empty fields and a seventh argument and doesn't fail before the dispatcher refuses AcceptRun. The test should pin exactly that: the fuller argument string still produces kFeatureRemoved.